At startup the program opens every shared working copy, one per table, even though most windows never touch most of them. Startup should read no table at all. Each shared dataset should open itself only when a window first moves, reads or edits it. After Log Off or a restore it should stay closed until its next use, and then reopen on what is stored at that time.

Today the shared datasets are opened eagerly with openAll, and RecordDataset expects callers to open it first. requireBrowse throws when the state is not Browse, and isEmpty just reports m_hasRow. I want an opt-in flag, so that a dataset a window creates for itself still has to be opened explicitly and still throws on first() while closed. When the flag is set, the dataset opens itself when it is first touched. Touches go through requireBrowse, value() and isEmpty(), all of which are const, so the check has to be const too. It casts away const to call open(). I think that is fair because opening only fills in the cached row, which is what the caller would have seen if the dataset had been opened at the start. A detail list reading itself should also open its master.

The tricky case is close(). setState and setCurrent notify whatever follows this dataset, such as a detail list or a bound window. If a follower reads the dataset during that notification, it would reopen it in the middle of the close. So close() turns the flag off while it runs and restores it afterwards. Once openAll is gone, its call sites need checking; two tests drop it here. A test should check several things. After construction, nothing is active. A read opens that dataset and its master but leaves unrelated ones closed. closeAll leaves every dataset inactive. The next use sees rows deleted since then. A dataset without the flag still throws when moved.